Two comment blocks in the ConvertHgt header have lines that run past the usual width: one in the class description and one above setJobs. They should be rewrapped to match the surrounding comments and stay easy to read, with no change to their wording or to any behaviour.

The class comment on ConvertHgt has one overlong line, "both give a tile the mosaic's is kept. Reports progress as whole percentages and". The comment above setJobs has one too, "default; at most 6 mosaic tiles, for memory). Progress values, their order and the outcomes stay those of". Both probably came from edits that added words without rewrapping the paragraph. The nearby comment lines stop at roughly 72 to 76 columns, so these two stand out.

This is a comment-only change. I keep every word and reflow only the lines from the long one to the end of the paragraph. In the class comment the reflow leaves "after the run. A" short before the QThread sentence. I accept that rather than rewrap the whole block, which keeps the edit small. No code, declaration or behaviour changes, so there is nothing new for a test to check. A build is enough to confirm the header still compiles.